The cell geometry is written out as bare numbers in several places: the cell size of 5, the open-floor code 12 and the start code 13. These appear in the collision header, in world building, in floor and ceiling placement, in the map loader's notes and in the tests, and some files keep their own private copies. The values should be defined once so every part of the program agrees, and changing one should not mean hunting for literals.

Right now this header declares its own kCellSize of 5, and PointBlocks compares codes against the literals 12 and 13. Meanwhile world building keeps a separate anonymous-namespace kOpenFloor and kStartCell, and it also hard-codes 5 and 2.5 for the start position and for the floor and ceiling corners. The tests repeat 12, 13, 5 and 2.5 as well. None of these copies is tied to the others, so one value could drift while the rest stay put. I'll move the three constants into a shared cells.h under ModMain. The map header includes it, and every user refers to ModMain::kCellSize, kOpenFloor and kStartCell. This header drops its copy, and its comments name the constants instead of the numbers.

The edge I have to keep exact is the start position. The eye sits at minus (kCellSize × index + kCellSize / 2.0), and kCellSize / 2.0 must be floating division, or the half-cell offset would be lost. The floor and ceiling both reuse kCellSize for cell 1's start and for the ceiling height. Behaviour should not change. The existing blocking and shipped-world tests, rewritten against the named constants, should still pass: 12 and 13 let the viewer through, the codes 11, 1, 0 and -5 block, and the viewer can walk from the start.